When the Lynx status page reads device info, the state buttons only get the answered state ticked. The others are not cleared as device values. The state group should show the module's answer completely, with every unnamed state unticked, just as other pages now do for their exclusive buttons.

Right now btnLynxGetDeviceInfoClick calls ShowDevice only on rbtnDeviceState[v->state], and only when the state is non-negative. The other buttons keep whatever they had. Any clearing comes from radio exclusivity, not from the kit. So those buttons never become device values, and a later read or a new device can treat them differently from the one that was named. I want all kZigbeeStates buttons shown, each ticked exactly when its index equals v->state. That matches how the Mifare key pair and the WiFi link buttons are now shown on their own, cleared ones included. The kit's ShowDevice on a button seems to allow an exclusive button to go unticked.

I keep the v->state >= 0 guard. A negative state therefore still leaves the group untouched. Clearing the whole group in that case would be a separate decision. The loop covers indices 0 through kZigbeeStates-1, so I should check that rbtnDeviceState holds at least that many buttons. I should also check that the decoder cannot return a state at or beyond kZigbeeStates, because the old code would have indexed out of range there. A test should check that after a read exactly one state is ticked, that every button holds a device value, and that a second read naming a different state moves the tick.